Three problems with record writes and reads. A write with one bad field can fail after some of its work is already done, when it should be refused as a whole first. JSON-text fields come back re-serialised instead of exactly as the client sent them. Password hashing and checking has no limit on how many run at once, so a burst of such requests can take over the machine. Media fields should also be answered with their public addresses. The goal is predictable writes, faithful JSON text, and bounded password work under load.

Right now `put` and `create` take a parsed `Json` body and hand it to `upsert`, which works from that body member by member. So checking a member and storing it happen together, and a bad member found late is reported only after earlier work such as hashing a password. Reads go through the free function `valueToJson`, which has only the column and the value. It cannot know where media lives, so a media column cannot be answered as an address. Hashing and verifying happen wherever a password appears, with no limit on how many run at once.

I will split writing into two steps. First, a `writeValues` pass turns the whole body into stored values in column order, using a per-column `storedValue`, and throws `ApiError` on the first bad member. Only then does `upsert` receive the finished values and touch the connection. The body becomes a `JsonInput`, which keeps each top-level member's original text, so a JSON-text column can store what arrived rather than a dump of the parsed value. I keep a `put` overload taking `Json` for callers inside the service that build values themselves; it probably wraps them with `JsonInput::fromValue`. `valueToJson` becomes the member `answered`, because it now needs the store's `MediaAddresses`. For the same reason, `rowToJson` and `conditionValue` become members too.

To bound password work, the constructor takes a slot count and the store holds a `ConcurrencyLimiter`. Both hashing on write and checking in list filters (`matchPasswords`) take a slot through `passwordSlot()` first. The server now sends a `Retry-After` header for an `ApiError` that carries a retry delay, which suggests that failing to get a slot should answer with a retry hint rather than queue forever, but I still need to check how the limiter behaves when full. I am also breaking `list` into `conditionFilter` and `attachJoins` so the password matching fits between them; each step then stays readable.

Edge cases: the path id still wins over a body id on `put`. A body with an absent member must still be handled per column. A password member must not be hashed if another member is bad. Tests should pin down four things: a body whose last member is invalid stores nothing and returns 400; a JSON-text field reads back byte for byte, including spacing and key order; a media field is answered with its address; and more concurrent password requests than there are slots are limited as designed. The code that constructs `RecordStore` has to supply the media addresses and the slot count.